The conversion from a std::chrono duration to a timespec is written out twice under the linux platform code: inline in LazyDeadlineTimer::SetLocked and as a private helper in the serial code. Keep one shared conversion so both places split seconds and nanoseconds the same way and stay in step.

Right now SetLocked clamps the deadline's time since epoch to at least one tick, because a zero it_value would disarm the timerfd instead of firing it. It then splits the value into whole seconds and leftover nanoseconds by hand and fills it_value. The serial file has a ToTimespec in an anonymous namespace that does the same split for a nanoseconds argument. I want one shared header under link/platform/linux that both files include, and I will drop the local copy. Lifting the existing helper out keeps its behaviour and avoids writing a third version.

The clamp has to stay in SetLocked, before the conversion, so that a past deadline still fires at once. The shared function has to accept Clock::duration. That is probably nanoseconds, but I still need to check it, because the old helper took std::chrono::nanoseconds explicitly. A test should check that a past or zero deadline gives a non-zero it_value and that the nanosecond field stays below one second.